The unmatched-referrer lists for search-engine definitions are kept in a plain std::vector of strings. The rest of the program keeps its numbered string lists in core::StrArray. Callers of the extraction and of STTA_RefrToSEandST should be able to pass that array type directly, with upper-bound indexing, and the current listing behaviour should stay as it is.

Today STTA_SEDefUnmatchedAdd returns early for a negative definition number. Otherwise it grows the vector to definitionNo + 1, takes a reference to that element and edits it in place. The edit appends the referrer once to the "|" list, or once the list reaches 10,000 characters it appends "|Have More ..." a single time. I am switching the parameter to core::StrArray in SEDefTables::extract, in STTA_SEDefUnmatchedAdd and in STTA_RefrToSEandST, both declarations and definitions. The array grows with redimPreserve(definitionNo) when the number is past ubound(). I don't rely on getting a writable reference from indexing. Instead I read the element into a local string, change it and store it back with set(). I restructure the branches so that the two no-op cases (marker already there, referrer already listed) return before any write. Both cases leave the element untouched. I still need to check how StrArray treats a negative index, because the old explicit guard goes away.

The tests now speak in upper bounds. After the referrers for definition 3, ubound() should be 3 rather than size 4, and element 0 should read empty. The single-definition case should give ubound() of 0. Duplicate suppression and the capped marker should behave exactly as before.